JSON that comes from outside the program, such as AI service replies and downloads, is parsed with no limit on how deeply arrays and objects nest. Copying, dumping or comparing a parsed value recurses once per level, so a reply with tens of thousands of nested brackets could exhaust the stack. Parse errors also quote whatever token the parser was reading, which can be an entire unterminated string of a huge reply. Such input should be refused as a short, one-line JSON error. Any part of the input quoted in an error message should be capped at a modest length.

Right now external JSON goes straight to nlohmann's parse, either the non-throwing form or the throwing one. Nothing checks nesting, and the parser's own error message is passed on unchanged. Its "last read: '…'" part can hold hundreds of kilobytes of input. Nesting is the real hazard. Even if parsing survives, every later copy or dump of the value recurses per level. So the check has to run before parsing, and it has to run without recursion.

I'll add a linear scan, json_depth_within_bound. It counts '[' and '{' against ']' and '}' outside strings. Inside a string it skips the character after a backslash, so an escaped quote does not end the string. It fails as soon as the count goes past kMaxJsonDepth, which is 512. A closing bracket at depth zero is ignored. The text need not be valid JSON, since the parser still judges that afterwards. Two wrappers sit on top of it. parse_outside_json returns the discarded value, matching the current non-throwing call sites. parse_outside_json_or_throw throws JsonError("JSON nested deeper than 512 levels"), and for parse errors it calls throw_bounded_parse_error. That function trims the quoted token to kMaxQuotedJson (200) code points plus "...". It cuts by code points so multi-byte text is not split.

I still need to look at every place that parses replies or downloads and switch it to these helpers. The file-selection and chat gateway paths are the obvious ones. Tests should pin down several edges. Exactly 512 levels is accepted and 513 is refused, for both arrays and objects. A 100000-deep array inside an object is refused. Brackets inside strings, escaped quotes included, are not counted. Two sibling 511-deep arrays inside one array are accepted, because siblings do not add up. An unterminated 100000-character string yields exactly 199 x's after the quote, then "...". A short error such as "[1, tru]" keeps its quoted token whole, with no "...".